A couple of lines in the image-reply test run past the project's column limit: the send assertion and the image_file_path expectation. Wrap them so the file matches the formatting used elsewhere. Reviews stay readable, and the formatter check passes. Test behaviour must not change.

In the parameterised ImageReplies test StoreTheImageOnlyForANonzeroDecodedCode, two statements run past the column limit. One is the ASSERT_EQ around send("devices_id_image", ...), which picks the record pointer inline with c.withRecord ? &response : nullptr. The other is the EXPECT_EQ on response.image_file_path, which builds the expected path with a conditional join against folder.path(). Nearby code in other files is getting the same line-length cleanup, such as the serve override and the find_if in unregisterHandler, so this is part of one formatting pass rather than a logic fix.

For the send call I pull the conditional out into a local void pointer named record and pass that in. A simple line break in the middle of the ternary would read worse. For the path expectation I only wrap the second argument onto its own aligned line. Nothing about control flow changes: the early return when there is no record stays, and so do the token handling and the checks on completionFlag, device_id and image_data. The existing parameter cases should still pass unchanged, since the evaluated values are identical.